When an order is taken from an existing index file rather than rebuilt, the next write cannot reuse that tree's pages. It lays the tree out again even when the file holds it intact, as this driver wrote it. That makes writes after reopening a file needlessly costly. Unchanged leaves should stay where they are.

Today readOrderEntries does two things once the on-disk tag matches the order: it hands the flat entries to index.assignSorted and returns. So the order carries no placement, and the index is not marked as matching what is written. The writer therefore treats the tree as new. I only trust the on-disk layout when the file's stamp is valid and its counter equals img.counter. Then I ask placeOfWholeTree whether the leaves lie in one run right after the header, share one entry width, and have the root as the lone top node. Otherwise the place stays empty and the tree is written whole, as now.

Places from an older counter of the same file are stale. So when f.placedCounter differs I reset placed on every order of that file before recording the new counter. I then mark the index's changes since Written, so only later edits count. A test should reopen an unmodified file, write again, and check that the leaf pages are kept. A tree whose leaves are scattered, or whose stamp counter differs, should be relaid.